In the CUGRowMode test for paging and jumping in an empty editable grid, the check on which rows were entered compares a QList<int> directly. When it fails, the output is hard to read, and the comparison may not build cleanly with every Qt and GoogleTest combination. The check should compare plain standard containers so failures print the row values clearly.

Right now the test clears source.enteredRows, resets the current cell and sends a key click. It then compares source.enteredRows against QList<int>{0} when the key makes a row, or against an empty QList otherwise. GoogleTest's EXPECT_EQ on QList depends on operator== and on how gtest prints the type. gtest probably has no printer for QList, so a mismatch shows up as raw bytes or not at all, and across Qt versions the QList template may cause build trouble as well.

I'll copy enteredRows into a local std::vector<int> through its begin/end iterators. The expected values on both sides of the conditional also become std::vector, so gtest prints the elements. That needs the vector header. I'm not changing the source's storage type, since other code probably relies on QList there. The comparison must still catch both cases: exactly one entered row, index 0, when makesARow is true, and no entered rows otherwise. The current-row check of -1 stays as it is.